Every test that runs the program headlessly builds its own machine rig, catches the DOS exit exception itself and, when it needs files, works in a scratch directory of its own making. This happens in the startup and error-exit tests, the platform tests, the key-storm test, the info-screen tests and the fuzzer. The same boilerplate repeats in slightly different forms, and the fuzzer writes its input wherever it happens to run. The tests should share one test PC that can run the program to its exit status, plus one temporary-directory helper, so each test states only what it checks.

In this startup test file, RunProgram constructs a vrk::Program on machine.platform, calls Run, and catches machine::ProcessExit to pull out the status. If Run ever returns without throwing, the function falls off its end without a return. PrintsTheMessageOfEachCode has its own try/catch around ErrorExit, and that check passes silently if no exit is thrown. Every test here gets its machine from testing_support::TestMachine, built from a Settings value or by default, and any scratch directory from InTemporaryDirectory. The other suites have the same pattern in their own shapes. The key-storm and info-screen tests subclass HeadlessHost and wire up a Pc, Trace, console FILE, Platform and Program by hand. The fuzzer does the same and opens /dev/null for the console.

I want one TestPc in support/test_pc.h, under the vrk::test namespace. It takes a small options struct so call sites can write {.settings = ...} and the fuzzer can turn tracing off with .trace = false. It exposes platform, Console() and TraceText() as TestMachine did. Its RunProgram() returns the exit status, so here RunProgram shrinks to a call plus Console() and can no longer fall off its end. For code that exits outside the program, such as ErrorExit, a RunToExit helper takes a callable and returns the status. That keeps the status check inside EXPECT_EQ instead of inside a catch block. I am choosing this over a per-file helper because the same catch-and-return appears in every suite and in the fuzzer. InTemporaryDirectory becomes TemporaryDirectory in support/temporary_directory.h, keeping Write and Path. It gains a Write that takes a byte span, so the fuzzer can drop its own input writer and write VRK.NFO into a directory it owns.

Other places need a look too. The test that asserts on ConventionalFreeSize before and after a run still uses machine.platform, and TraceText must still hold the startup trace, so tracing stays on by default. The fuzzer catches only MachineFault now. RunProgram has to absorb the normal exit; if it rethrows anything else, that must still abort loudly. The key-storm Watcher no longer derives from the host, so TestPc probably needs a way to hook keyboard idle and video mode changes. I still need to check how that hook is exposed.

For the tests, the existing expectations should keep holding. Startup failures give their code and exactly one console line. A missing data file gives status 6 after the graphics mode set appears in the trace. Each ErrorExit code 1 through 8 exits with its own number and message. RunToExit should also fail clearly if its callable returns instead of exiting, so a missing exit does not pass unnoticed as it could with the old try/catch.